When a reading series is zoomed far out, each screen column is drawn as a vertical stroke from its lowest to its highest reading, often a few hundred pixels tall. Across a band of noisy data hundreds of columns wide, this makes redrawing the chart slow, because the raster engine strokes every one of those pixels. The chart should redraw much faster in this case. The result must stay pixel-identical to what is drawn today, so that nothing visibly changes. Drawing with antialiasing, scaling or translucent pens must also keep working as it does now.

Today `drawSeries` walks the column runs and, for each one, adds a connecting line from the previous point if there is one. If the column's top and bottom rows differ, it adds a vertical `QLineF` from `mapping.row(span.maximum)` to `mapping.row(span.minimum)`. Otherwise it adds a single point. Everything then goes through `drawLines` and `drawPoints`. When zoomed out, those vertical lines make up most of the pixels drawn, and stroking them one-pixel-wide line by line is where the time goes.

A one-pixel, opaque, non-antialiased pen under a pure whole-pixel translation covers a predictable set of pixels: one column, from the top's pixel row to the bottom's, because the square or round cap reaches both end rows. So I can fill that as a rectangle instead of stroking it. I gate this on conditions I can check from the painter. The pen must be `Qt::SolidLine`, have width at most 1 and a cap other than `Qt::FlatCap`, and have alpha 255. Antialiasing must be off. The device transform must be at most `TxTranslate`, with integral `dx` and `dy`. If any of these fails, I keep appending the vertical line exactly as before. The opaque requirement matters because the connecting lines and points overlap the spans, and with translucency the overlap would blend twice. To get the same rows the stroker picks, I convert to 26.6 fixed point the way it does, take the pixel row with a shift by 6, and skip the span entirely when the two fixed values are equal, since the stroker draws nothing there either.

Filling one 1×N rectangle per column would still be hundreds of fill calls, and a fill costs roughly per row, not per pixel. So it is worth merging neighbouring columns. For a run of adjacent columns I take the rows they all share and fill that as one wide rectangle. What each column reaches above or below that shared band is a histogram, and I cut it into horizontal strips with a monotonic stack, the usual largest-rectangle technique. If a run has no common row, I split it in halves and recurse, so each part either has a common row or is a single column. Columns whose `left` values are not consecutive start new runs. The merged rectangles cover exactly the union of the spans, with no overlap, so the result should match pixel for pixel.

I considered drawing the spans via `fillRect` per column, or leaving them as lines and relying on the engine. Both keep the per-column cost, which is the thing to remove. The rects are drawn last with `painter.save()`, `Qt::NoPen` and a brush of the pen's colour, then `restore()`, so the caller's painter state is left alone. Since the pen is opaque and everything is the same colour, drawing them after the lines and points changes nothing.

I need `<climits>` for the `INT_MIN`/`INT_MAX` starting bounds and `<vector>` for the stack and heights buffers. Negative device coordinates deserve a look. The cast truncates toward zero while the shift floors, so I should check that this matches the stroker's rounding near and above row 0. Probably it only matters for off-screen pixels, but I should confirm.

A test should render the same series twice, once with the fast path active and once forced onto the line path, and compare images exactly. Swapping in a pen with alpha 254 does not do this: with alpha below 255 the pixel values change, so the images differ anyway. What works is drawing under a fractional-offset or scaled device transform that disqualifies the fast path, then translating that image back before comparing. The series should include wide adjacent bands with ragged tops and bottoms, runs with no shared row, isolated columns, zero-height fixed-point spans, non-integral row positions, and non-zero integral device offsets.